The options file is not handled well when its name is not a plain file. If the options file is a symbolic link, saving the options replaces the link with a regular file, so the user's setup breaks. If the name leads to a pipe or a device, loading can hang waiting for a writer or read without end. Saving may also write into the device or replace it. Links should be followed so that the file they lead to gets the new options. Pipes and devices should be neither read nor replaced. In both cases the program should show its usual "cannot be loaded" and "could not be saved" messages.

Today the file system interface reads a whole file with `ReadFile(path)`, which simply opens the path. Opening a FIFO for reading blocks until someone opens it for writing. A link to `/dev/zero` makes the read loop grow forever. The atomic write probably builds a new file beside the given path and renames it into place. That would turn a link at the options file's name into a plain file and leave the real target untouched. A link to `/dev/null` would probably be replaced the same way, or written into, instead of the save being refused. The options code then reports success for something the user never wanted.

On the reading side I will stat the path before opening it. Only a regular file within a size limit is accepted. It is then opened non-blocking, and `fstat` must confirm that the same device and inode were opened. Reading stops if the file grows past the limit while it is read. That limit becomes a parameter of `ReadFile`, with a default on the POSIX implementation, so every override must take it. Here that means the `FailingWrites` wrapper in this test file: it has to accept `limit` and pass it on to the real file system, or it no longer overrides anything.

On the writing side, the path gets resolved through its links to the name they lead to before the temporary file is created beside that target. That name may not exist yet, and a loop of links must give up rather than spin. A target that exists but is not a regular file must make the save fail. I still need to check that the write path rejects the device before touching it. I could instead refuse every link outright, which would be simpler, but users do keep their options in another folder through a link, so following the link is the better behaviour. The new file should also keep the old file's mode, and its owner where the process is allowed to set it.

The test should pin down two things. First, with `lsp1.opt` linking to `real/lsp1.opt`, running the options dialog and saving leaves the link in place, and the real file then holds the full options text; the test expects 35 newlines. Second, with `null.opt` linking to `/dev/null` and passed as the first argument, the screen shows "Die Datei >…null.opt< kann nicht geladen werden!" on load and the "konnten nicht gespeichert werden!" message on save. Afterwards `/dev/null` must still be a character device, and the link must still exist.